GeoJSON import refuses files that are valid and common. A feature whose geometry is null fails with "Invalid GeoJSON feature". RFC 7946 allows a null geometry for a feature that has no location. A file that starts with a UTF-8 byte-order mark fails to parse at all, and GIS tools often write one before JSON. Both cases should import. A null-geometry feature should give no CRS samples and stay in the document unchanged. A leading mark should be ignored. A feature with no geometry member, or with a non-object geometry, should still be refused.

Right now parseGeoJson passes the raw text straight to kiv::json::parse. Each feature then goes to checkFeature, which insists that "geometry" is an object with a string "type" and some "coordinates", and the loop reaches into feature.find("geometry")->find("coordinates") to collect samples. A null geometry therefore fails the object check and the whole import is refused. A leading EF BB BF is not JSON white space, so the parser rejects the text, and the user sees a "GeoJSON 解析失败" message on a file that is otherwise fine.

For the geometry, checkFeature should return the geometry pointer, or nullptr when the geometry is JSON null. The caller then adds samples only when it gets a pointer back. This keeps the validation and the geometry lookup together, so the loop no longer repeats the find("geometry") call. The distinction matters. A missing geometry member still throws, because RFC 7946 requires the member. Any other non-object value, such as an array, also throws, and so do a non-string type and missing coordinates. Only Kind::Null is let through. The existing refusal test for a null geometry has to move to a feature with no geometry member and to one whose geometry is an array. The document itself is not touched, so a null-geometry feature dumps back out exactly as read.

For the mark, the text helpers are the right place. Their header already says a byte-order mark counts as an ordinary byte, so I want a single withoutByteOrderMark(string_view) there that strips EF BB BF only at the very start. CSV, and probably KML/GPX, have the same problem with a mark sticking to the first cell or tag. Keeping the stripping in one place at the readers' entry is better than making the JSON parser treat the mark as white space, which would also accept it in the middle of a document. I'll pass the view to kiv::json::parse, and I need to check that parse accepts a string_view or converts from one. trackToGeoJson now calls appendEscaped with track.name.view(), because the track name type changes alongside this work, so that call needs to match.

The tests should pin down several things. A marked collection with a two-position LineString gives two samples. A mark placed after a leading space still fails with the parse prefix, which proves only the very start is stripped. A collection mixing a null-geometry feature with a LineString yields exactly the LineString's samples, in order, and its document dumps back unchanged. The new badFeature cases cover a feature with the geometry member missing and one whose geometry is an array.